The frame renderer still assumes the kernel build might lack some passes. When a pass is missing, it quietly fills that pass's output with zeros, counts it as skipped, and carries on. The tests mirror this and bail out with "kernel build lacks a pass". Every pass is now meant to be present. A render that silently hands on an empty buffer or a transparent frame only hides a broken build. The renderer should always run the full pass sequence, report every pass with its timing, and surface any problem as a render error. The tests should exercise every pass unconditionally.

Right now `KalvFrameRenderer::render` builds up to five steps. Each carries a name, a `KalvKernelId`, a pointer to its output buffer, and a lambda. For each step it asks `runner_->HasKernel(kernel)`. If the kernel is present, it times the run, returns false with "<name> failed: <message>" on a bad status, and marks `report.ran`. If the kernel is absent, it uses `std::fill` to zero the step's output buffer (for Pass 3 that is `destination.rgba`) and increments `skipped_`. Every render starts by resetting `skipped_` to zero.

That skip path was scaffolding for a kernel build that did not yet contain every pass. It now costs more than it gives. A missing pass produces a plausible-looking but wrong frame, and the only signal is a counter and a per-report flag. The tests carry matching guards, such as `AllPassesBuilt`, `Has(...)` and "FAIL() << kernel build lacks a pass", plus conditional expectations in `PixelLayoutsSelectChannelOrder` and the halo test. Those make the intended behaviour harder to read.

One option is to keep `HasKernel` and turn a missing kernel into an explicit render error. That still leaves a second code path that should never run. I would rather drop the per-step kernel id and output pointer entirely and just call each step's lambda. A failure then flows through the existing status check and produces the same "<name> failed: …" error. What the runner returns when asked to run a pass it cannot run still needs a look. Probably it reports a failing status, but I should confirm it does not crash or succeed silently. With the fill gone, `<algorithm>` is no longer needed here. `Step` shrinks to a name and a run function.

The halo-off case stays as it is. Only three steps are queued, and Pass 3 binds its halo input to `pass2_`. The step array remains sized for five. Timing still wraps only the `run()` call, and `progress` is still invoked after each pass with index, count and name. Since every report now corresponds to a pass that actually ran, `report.ran` carries no information. Removing it from the progress struct means checking every reader.

Beyond this file, the `skipped_` member and any accessor exposing it probably live in the renderer's header and must go. So must the `ran` field in the pass-progress report. Any callers that print skipped counts or the ran flag need updating. I should also check whether `HasKernel` and `KalvKernelId` have other users. If not, they may be removable later, but that can be a separate decision.

The tests should pin down unconditional behaviour. With the halo on, `ReadIntermediate` for HaloH and HaloV succeeds, and with it off they fail. Pass1 and Pass2 intermediates are always readable. Layouts 0, 1 and 3 give Pass 1 coverage identical to layout 2 and a red/blue-swapped output. The end-to-end comparisons between back ends and against the golden statistics run without guards. `ReportsEveryPassOfTheSequence` keeps asserting five reports with consecutive indices and no longer counts `ran`.